Building the argument list for a DulcamonPage menu is slower than it needs to be. Large menus emit millions of quoted and colour arguments, and each one adds its separator, opening quote and prefix in several small appends. The output must stay byte-for-byte identical, with the same escaping and the same comma placement, but producing it should cost less per argument.

Today `Arguments::quoted` and `Arguments::color` call `next()`, which appends a comma unless this is the first argument. They then hand the string to `DulcamonPage::appendQuoted`, which appends the opening quote, then the prefix (empty or "#"), then the escaped body, then the closing quote. So a single quoted argument takes a separate append for the comma, the quote, the prefix, each run of plain bytes, and the closing quote. With millions of arguments, that per-call overhead is the cost I want to remove. My plan is to pull the escaping loop out of `appendQuoted` into its own `appendQuotedBody`, so callers can write the opening themselves. `appendQuoted` keeps its current behaviour by wrapping the body in quote plus prefix and a closing quote.

Inside `Arguments` I'll pick one precomputed opening string: `"` or `"#` for the first argument, and `,"` or `,"#` afterwards. It goes in with a single append, followed by the body and the closing quote. `bare` inlines the comma logic, so `next()` goes away. The first-argument flag has to be cleared on every path, including bare. A test should check that mixed sequences of quoted, color and bare arguments produce exactly the same text as before. It should cover an empty value, values containing quotes or backslashes, and a first argument of each kind. Other callers of `appendQuoted` probably still need a look to confirm the public signature is unchanged.